Filling a form writes into whatever document the tab holds at that moment, not necessarily the one that was read. If the page reloads or navigates between the snapshot and the write, values can land in a fresh document. If a handler fired by the write navigates away, for example by submitting on change or setting location, the remaining fields still get written into a page that is leaving. Fields that shift because others were inserted before them are reported as moved and skipped. The write should refuse a document other than the one read, stop once the page leaves and report where it went, and still find fields that have only shifted.

Today the snapshot script returns an object holding just `html: true` and the items. The write script takes a bare array of entries: index, tag, name, value, a select flag and optionally the chosen values. It looks up `fields[index]` and checks the tag and `name` attribute. On a mismatch it pushes code 2, which becomes `Moved`. Nothing ties the write to the document the snapshot read. A reload that rebuilds the same fields passes every check. While the write fires `input` and `change`, nothing notices the page leaving, so later items keep going into a document that is on its way out.

For document identity I want something that lives and dies with the document. The script world's `globalThis` does that, so the snapshot can store a random stamp there on first use and return it. The write receives the stamp and compares it before touching anything. If the stamp differs, the world is a new one and the document is another. In that case the write returns the current `location.href` as `left` with no codes, and the parser turns every item into `Left`. An empty stamp, or a bare array payload, skips the check, so older callers keep working. The `Document` keeps the stamp from its last snapshot, but only if it is still alive when the reply comes, and passes it to `writeArgument`.

For leaving mid-write I listen for the Navigation API's `navigate` event where it exists, ignoring same-document and download navigations, because it names the destination. `beforeunload` is the fallback: it only knows the current address, and in some browsers it fires before `navigate`. So `navigate` may still overwrite what `beforeunload` recorded, but only once. After either fires, every remaining item gets the new code 5 (`Left`). Both listeners must be removed before returning, or they would outlive the call in a world that persists. The result becomes an object carrying `left` and the codes. Any codes it lacks are filled as `Left`, and an empty `left` is reported as "another page", because a page that left without saying where still left.

For shifted fields, index plus name is too fragile. Each field now gets a place: its form's position among `document.forms` (-1 for none) and its ordinal within that form. Only when the index check fails does the write build a form-and-place map and accept a candidate whose tag and name also match. The map is built lazily, so the common path costs nothing. The snapshot's counting and the write's counting must agree. The snapshot calls `placeOf` only for fields it keeps, while the write counts every input, textarea and select. I need to check that the snapshot's filters don't skip elements the write counts, or places will drift.

Beyond the page script, the snapshot parser reads `stamp` and `places` into `documentStamp` and `placeForm`/`placeInForm`, clamping to -1. `WriteItem` must carry the form and place through to `writeArgument`. That function now always emits eight entries, with null in the sixth slot when there are no several values, so the form and place sit at fixed positions. The failure handlers in the page-script drivers should treat a navigated realm as `Left` with a destination rather than as `Moved`.

Tests should pin the new argument shape: the stamp and items object, the null sixth entry, and the form and place. They should also pin how write results parse. A plain array keeps its old meaning. An object gives `leftFor`, with "another page" when `left` is empty, and any items without codes come out as `Left`.